Approve kind 12, "print a voucher", has no handler in the approve kinds table today. Running it prints nothing and leaves users without a way to get a stored voucher onto the printer from an approval. It should print the voucher on the printer as the voucher report.

The ApproveKinds table pairs each kind with a register and a handler. Entry 12 names Voucher::Number but its handler is nullptr, so the kind is probably treated like the "no operation" slots. The neighbouring entries (11, 13, 14) already call print functions such as PrintInvoiceForm and PrintOrderForm. The missing piece is one handler with the same signature. It sends the voucher record to the ledger's voucher printing as report 25 and returns ApproveResult::Unchanged, because printing should not modify or store the record.

I plan to put the handler in its own small unit with a header and include that header here, rather than inlining ledger report calls into the table file. A null voucher pointer needs a guard that skips printing. A test should pin down that running kind 12 on a stored voucher prints it and reports Unchanged, leaving the record as it was.